The edit control's speed is only checked by a wall-clock assertion buried in a robustness test: pasting a megabyte must finish under 20 seconds. That gate is flaky on slow machines and too coarse to catch a slowdown. We want typing speed in a real, shown, focused edit box measured as a benchmark at several text sizes, and the timing taken out of the test.

Today the test BadInputNeverCrashesAndTheBoxStaysResponsive times a Ctrl+V of a 1 << 20 code-unit string and the typing after it with steady_clock, then asserts under 20 seconds. That mixes correctness with performance. A 20-second bound only catches a quadratic disaster, and it can still fail on an overloaded CI runner. The benchmark file already has EditModel benchmarks such as BM_EditModelPasteMegabyte. Those cover the model alone, not the window path: key-down, character, key-up, scrolling to the caret and repainting. So I'll add a benchmark that builds a borderless TForm with a TEdit on the headless backend. It shows and focuses the edit, fills it with state.range(0) 'x' characters, puts the caret at the end, then in each iteration presses 'A' and VK_BACK. Because the pair leaves the text unchanged, each iteration sees the same state.

I count two items per iteration. Sizes 16, 1 << 14 and 1 << 20 show how cost scales with length. RunToIdle runs after setup and again after freeing the form so the headless queue is drained. In the test I drop the chrono include and the timing. In their place goes an assertion that the paste took the whole megabyte, so the behavioural check gets stronger while the speed concern moves to the benchmark.